The hostile-input tests for the DXF reader stop at small files. Nothing shows that a drawing with tens of thousands of entities, a huge dictionary, a long chain of nested dictionaries or a large draw-order table is read and saved in reasonable time and without losing anything. Two other inputs are also uncovered: an image whose corners are beyond a double, and a binary DXF file with a shorter header. I want tests that pin these down: big structures load completely, duplicates collapse, draw order is kept, and a save and reread keeps the deep chain.

The test file builds DXF text through a `File` helper that writes a HEADER section followed by BLOCKS, ENTITIES and OBJECTS. That is enough for most hostile cases. A draw-order table, though, needs the model-space block record to exist under a known handle. So the helper needs an optional tables argument, emitted as a TABLES section before BLOCKS. Callers that pass nothing still get a valid file, with an empty TABLES section in it.

The main new case is a single stress test. It reads 20000 lines into model space, each with a handle from 0x1000 upward. One dictionary, at handle 0x50000, names every key twice: once as "key" and once in upper case. Both point at the same line. I expect `numEntries()` to be n, which means lookup must be case-insensitive and a repeat must replace the entry, not add one. The same dictionary lists reactor C 20000 times inside the ACAD_REACTORS group and then names C again as owner. `getPersistentReactors()` must come back with length 1. If duplicate checks run as a linear scan per insert, both of these grow with the square of n. That is the cost this test is meant to expose, and why n is this large and not a handful.

The chain is the part I most want to keep. It holds 5000 dictionaries. The first, at 0x100000, is owned by the named-objects dictionary C. Each later one is owned by the dictionary just before it and is listed there under NEXT. The deepest sits at 0x100000 − 5000 + 1. Reading resolves owners, and saving probably walks ownership to decide what is reachable. If either step does something per level that costs O(depth), or recurses, a chain this deep shows it. After `dxftest::Save` and `dxftest::Reopen` I look up the deepest handle, expect eOk, and check that it is not erased. I also check that model space still holds n entities.

The draw-order table at 0x60000 belongs to block record 1F. That record is why the TABLES section with *Model_Space is needed. The table pairs each line handle with a sort key that reverses the order. `getFullDrawOrder` must return n ids with the last line first. That proves the 331/5 pairs are all kept and sorted, not silently truncated or quadratic in n.

Two smaller edge cases go into the existing tests. In the broken-geometry test I add an IMAGE whose size and corner components are 1e300. Anything derived from those overflows, so the image should be left out like the other degenerate geometry while the rest of the file is still read. In the refused-files test the binary exchange case now uses a 16-byte header that begins "Binary DXF\r\n\x1a" followed by zero bytes. It still expects eNotImplemented and an empty database, so the refusal is pinned for this shorter sentinel form.

Elsewhere, `Append` becomes a shared helper in the test support so other suites can reuse it. A round-trip test checks that the HATCHBACKGROUNDCOLOR application is registered when written. Those are separate from this file. Here I need the sortents header and the new `File` signature, and I keep every existing caller source-compatible through the defaulted parameter.